A full run freezes the window while the picture is prepared and written out, and again while the result is read, finished and saved. During those stretches the user can't abort, and the UI stops repainting. The run also only finds out part-way through that a picture is too large for the memory available. The result is read straight into the document's result, so a run that fails after reading can leave that result half-processed. What each process code does is spread across code-string comparisons in the pipeline, so adding a process means editing the pipeline itself. Runs should stay responsive and abortable, refuse oversized jobs up front, and take per-process behaviour from one place.

Today `Run` does all the picture work on the caller's thread. A `CWaitCursorScope` is held around the preparation block. `Prepare` takes the whole `CJobState` and `CEngineHost`. It writes `state.description` and `state.warningFlag`, branches on `state.processCode` against "PIX", "BRU1", "BRU2", "BRU4" and "NR1", and hands `&host` to `LocalContrastPass` so it can push a progress thumbnail. `Finish` does the same for "TXT", "NR1" and "BRU3", and for BRU3 it sets the status line and repaints. After the neural run, `ReadResult` writes directly into `doc.result`, which is then finished and saved in place. The temp files use a hard-coded app name and the literal names "full.tmp" and "full_x.tmp".

The freeze comes from this design, and so does the blocked abort: nothing can service events while these steps run. I can't just hand `Prepare` to a worker, because it reads and writes shared state and reaches into the host, which would then be touched from another thread. So I split it. Everything it needs (the catalogue entry, `largestSize`, `largestSizeSim`, `viewScale`) is copied into a small input struct on the caller's thread. The description text moves out to the caller. The local-contrast pass writes its thumbnail into a local picture, and the caller hands that to `SetProgressThumbnail` once the worker returns. Each heavy step then goes through a small off-thread helper that keeps events flowing and passes a cancel flag.

Instead of comparing strings, `Prepare` reads the catalogue entry's fields: `preScale`, `paintingBase`, `paintingNeverEnlarges`, `localContrast` and `limit`. I need to keep the old behaviour exactly. The local-contrast pass still runs only when the preparation so far succeeded, and after the painting reduction. The result limit is still skipped when the simplify pre-scale has already fitted the picture. The halving limit still applies to NR1. Finishing moves into a shared `Preparation::Finish` keyed on `entry.finish`. The caller keeps the "Finishing ..." status and repaint for colour-and-contrast, since that touches the host. The preview pipeline gets the same treatment, with a preview factor from the entry and a worker for its own preparation. The temp names come from a shared contract and work-folder helpers, so the runner and the neural side agree on them.

For the result, I read into a separate picture that takes over `doc.result`'s buffer, so a result of the same size reuses the allocation. It is handed back to the document only after finishing and saving. That way the document never holds a half-finished result. What the takeover leaves in `doc.result` when a run fails midway still needs a look.

Before anything is allocated, a memory budget check uses the entry, the source size and the two limit settings. A refused run sets `resultSaved` to 0 and puts a result line with the reason, then repaints and returns Failed. It never touches the busy state or reserves an output name. Other edge cases to handle:
- An abort requested during preparation must end the run before the neural process starts, with the aborted suffix.
- An abort during finishing must stop before saving.
- Step timings can no longer come from `lap` around preparation and raw writing, so the worker measures its own preparation time and the write time is the remainder of the clock.

Tests should pin down each catalogue row: pre-scale, limit, finish, preview factor, simplify passes, local contrast and painting base. They should also cover that an unknown code passes itself through as the model with no special handling, and that only the no-neural-run entry lacks a model. Beyond that, I'd want coverage showing that an oversized picture is refused without reserving an output name, and that an abort during preparation is reported as aborted.